The command-line splitter can only write its own signed pieces. A recipient without our tool cannot put those pieces back together with cat or copy /b. Splitting should be able to produce plain pieces that are bare slices of the source. By default it should also write a note telling the recipient how to join them, and it should be possible to leave the note out. Our own join must still rebuild plain pieces.

The split command builds a SplitRequest from the Command in CommandRunner::split. So far the request carries only the folder, file name, mode, amount, checksum choice, destination and recovery count. There is no way to ask for plain pieces or for a recipient's note. I am adding a piece format and a writeNote choice to the request. The CLI fills them from --plain and --no-note, and the GUI form sets them from its fields the same way. The engine bench passes writeNote false so it measures only the pieces.

The command-line tests should pin down two cases. In the first, `split --plain -s 1M` on a 3 MiB source leaves exactly .001, .002, .003, the how-to-join.txt note and the .sha256 file. The first piece must hold the first MiB of the source byte for byte. After the source is removed, `join` on the folder rebuilds the original "movie avi" inside that folder. The space in the name matters because the note's commands must quote it. In the second case, `--no-note --no-checksums` leaves only the three numbered pieces.

The note's own commands get a separate test. It runs them through /bin/sh on good sets and on harmed ones, with a flipped byte or a missing piece. On a harmed set the commands must refuse, and no file of the source's name may appear.